The writer-phases benchmark no longer matches what the log writer does. It writes kept batches in pieces that end exactly on a megabyte of the file, which can cut a batch in two. The writer now hands on only whole batches, so the benchmark should cut where the real writer cuts. Its timings and written bytes should reflect real behaviour, and the benchmark's comment should describe the rule.

In BM_WriterPhases, once the kept bytes reach a megabyte (and it is not the last batch), the piece length is the distance from the file position to the last megabyte boundary below position plus kept bytes. That piece is passed to file.Write and then to batch.DropKept. CommandBatchFrame::DropKept now rounds its argument down to where a kept batch ends. The benchmark's piece can stop mid-batch, so DropKept would then forget fewer bytes than were written. The tail of that piece would stay kept and be written a second time, and the file and timings would be wrong.

The fix is to keep the megabyte mark as the upper bound and use CommandBatchFrame::WholeKeptBytes to round it down to the last whole batch. WholeKeptBytes returns 0 when the first kept batch is longer than the mark. In that case I write all kept bytes instead of nothing. Keep records the end of each batch, so the full kept length is itself a batch end and DropKept drops exactly that amount. The last piece still takes everything. The phase comment needs rewording to say pieces end on the last whole batch before a megabyte. A useful check is that after each piece the file position plus the remaining kept bytes still equals what was encoded, with no bytes repeated.